Tests that use loop devices, device-mapper or particular file systems now skip quietly whenever losetup or dmsetup fails, or whenever root is missing. That lets real breakage pass as a skip, even in CI where skips must fail. A test should skip only when the running kernel truly lacks the driver it needs, and any other setup failure should be a test failure.

Today a test such as BadSectorsOfAPresentDevice treats a failed `dmsetup create` as "device-mapper unavailable in this kernel", and a failed `losetup -f --show` as "no free loop device", and skips with GTEST_SKIP. A missing root also skips directly, getting past NoToolSkips. The only real reason to skip beyond missing tools or rights is a kernel without the driver. That is a fact about the machine, so I will check it up front in the test-support helpers. KernelHasFileSystem reads /proc/filesystems and compares the last tab-separated field, so "nodev" lines also match. KernelHasDeviceMapper looks for a /proc/misc line that ends in "device-mapper". If the first check misses, each helper tries `modprobe -q` (dm_mod for device-mapper) when modprobe exists and then checks the list again, because a driver that is only a module should not cause a skip.

The macros for these checks call GTEST_SKIP whether or not NoToolSkips is set, since CI cannot install kernel drivers. Root checks move to SKIP_FOR_MISSING, and losetup and dmsetup failures become ASSERT_EQ, with the dmsetup output and the 4 KiB-sector losetup output in the message. When losetup runs with 2>&1, its output can hold warnings before the device path, so only the last line should be kept. A test should pin down that a setup failure fails the test and is not skipped.